When fenk reports a loaded song file on the console, the whole report is built as one string and printed with a single call at the end. The report should be printed piece by piece, as fenk has always printed it, because a console shows a line's trailing blanks differently depending on how the line was written. The web build still needs the report as text.

Right now ReportSongFile collects every line into report.text: through AppendFormatted, which runs snprintf into a string, or by appending a literal directly. Run then writes the whole thing to out with one fputs. The text comes out the same, but not in the way it used to be written. Each original piece was its own printf, and a console shows trailing blanks according to how the line was written. The web entry point fenk_open still wants the text and no printing, so I can't just turn the function back into prints.

I'll give ReportSongFile an optional std::FILE* out that defaults to nullptr. In place of AppendFormatted there will be a helper that takes the report and out. It does an fprintf of its own when out is given, then appends the same formatted piece to report.text. Every message goes through this helper, including the literal "Not a valid..." ones, so the console gets one printf call per piece.

The open failure still returns without printing. Run reports that failure itself, using the path. Run will pass out and drop its fputs. fenk_open keeps the default and reads report.text.

A test should check two things. The text must not change. What is printed to a given FILE must equal report.text for each case: not a program, truncated, bad song, and good song.